When our engine opens a database file, it repairs the schema by turning this program's legacy "COLLATE GENERAL" declarations into NOCASE. That repair is too broad. It also rewrites other programs' collation names that merely begin with GENERAL. For example, "GENERAL_CI" becomes "NOCASE_CI", which is an order no program defines, and the owning program can then no longer use its index on that column. Opening a file should repair only the exact GENERAL collation and leave every other program's declared order untouched, so shared files stay usable by everyone.

On open, the engine rewrites schema text so that our old "COLLATE GENERAL" becomes "COLLATE NOCASE". The symptom is "GENERAL_CI" coming out as "NOCASE_CI", so the rewrite probably matches the substring GENERAL without checking what follows it. A name that only starts with GENERAL gets its prefix swapped. The other program then sees a collation it never registered, and its index on that column becomes unusable. I still need to find the exact spot where the schema SQL is rewritten and confirm how it matches.

The fix is to replace only whole collation names. The match for GENERAL must end at something that cannot continue an identifier, such as whitespace, a comma, a parenthesis or the end of the text. The name should probably be compared case-insensitively, since collation names are. One tempting shortcut is to skip any table that has a non-GENERAL collation. I reject it, because a single table can mix both kinds, and our GENERAL column in that table must still be repaired. Quoted names like "GENERAL" or [GENERAL] also need a look, as does an underscore or digit right after the name, which should count as part of the identifier.

The test builds the file through vtest::OtherProgram. It registers case-blind GENERAL_CI and GENERAL collations on that program's raw handle, then creates a table with one column of each and an index on the GENERAL_CI column, and inserts rows. Our engine then opens and closes the file and is reset. A fresh OtherProgram reads the table's sql from sqlite_master and expects exactly "CREATE TABLE Names (A TEXT COLLATE GENERAL_CI, B TEXT COLLATE NOCASE)". That one check pins both halves: the exact name is still repaired, and the longer name is left as declared. The test needs sqlite3.h for sqlite3_create_collation and sqlite3_strnicmp.